The `--verify` report of a backup folder has three problems today.

A card can name its backup folder with terminal escape codes, and those bytes reach the terminal raw. Only a backslash, LF or CR is escaped, the way sha256sum does it. Every other control byte should be shown masked, as RAPORT.TXT shows it.

If a backup starts during the check, the report still prints the differences it found, and they are not real. In that case nothing from the check should be printed.

A withdrawn manifest and a folder nested too deep both need their own clear messages.

Right now the verify command prints each item the moment `TxVerifyBackup` hands it over. `print_item` calls `print_path`, which runs the path through a local `escaped` helper and writes the line with printf. That helper only knows sha256sum's rules. A path holding a backslash, LF or CR gets a leading backslash and those three characters escaped. Everything else is copied byte for byte, so a folder name carrying ESC sequences or BEL can clear the screen or retitle the window when someone runs the check. The REFUSED line for a bad manifest entry repeats the same escaping inline.

The library now fills a `shown_path` on each item. It applies sha256sum's escapes and masks every other control byte as "?", the same way RAPORT.TXT does. I would rather use that than grow a second masking routine here, because one rule in one place keeps the terminal, the report file and any other caller of the C interface in agreement. So `escaped` goes away, and `print_path` takes the item and uses `shown_path` directly. Its leading backslash, when present, naturally starts the line. The REFUSED line is awkward because the text "manifest line N:" comes before the path. For that line I strip the backslash from the front of the shown path and put it at the very start of the line. I only do this when the shown path begins with a backslash and the raw path really holds a backslash, LF or CR. Otherwise I would be guessing at why the backslash is there.

The second problem is about timing. The library's busy outcome now also covers a backup that holds the folder at the end of the check, or that replaces the manifest during it. Anything already reported in that window is no finding. Once lines have gone to stdout they cannot be taken back, so printing as I go is wrong. I will collect the text in a small context struct passed as the callback's context argument, which was nullptr until now. The text is written out only when the outcome is OK or DIFFERS. For busy, cancelled, failed and the rest, stdout stays empty and only the stderr message explains. The MALFORMED line moves into the buffer too. Holding the report in memory is acceptable, since the manifest itself is capped in size, and a check you cannot trust is worse than a delayed one.

There are two new outcomes, and the switch in `verify` has to name them. WITHDRAWN means a backup run withdrew the manifest before replacing a copy and then ended without writing a new one. It needs a message that is different from "made before checksums". It should point at the `.withdrawn` file left beside it and say the next backup writes a fresh manifest. TOO_DEEP means the folders nest deeper than 64 levels and nothing was checked. Both are "no verdict" cases, so they return 2, like the missing-manifest case.

The C header gets the `shown_path` field and the two enum values. The bridge into the check fills `shown_path` through the report module's `shown_path` function and maps the two new check outcomes. The shown string only lives for the duration of the callback, and copying it into the buffer is what makes that safe to rely on.

Tests should cover each part. A card folder name containing ESC and BEL should come out masked as "?", with no ESC or BEL anywhere in the output. A file with LF in its name should appear with a leading backslash and "\n". The withdrawn case should give exit status 2, empty stdout and the exact stderr text, and the next backup should clear the `.withdrawn` file. A check where a backup takes the lock, or replaces the manifest, partway through should end as busy rather than report differences.